The comments above the test classes and test slots in the sync tests wrap far earlier than the code around them. Most take two or three lines, so the files read loosely and look different from the code beside them. I want each comment brought down to one line where it can fit, or two where it cannot, without losing anything it says. That means keeping the 412 refusal, the fuzzing origin, and "never two at once". The other test files need the same treatment so the suite reads alike. Test behaviour must not change at all.

Right now the class comment of TestSync and the comments over slots such as updatedCard, brokenAnswerListsNothing, numbersExhausted, foreignPropertiesSurvive, changedOnServerDuringSync, errorsInWords_data, windowLinksAndSynchronises, automaticSync and interruptedSyncCompletes_data are broken at a column much narrower than the code uses. Many are a sentence of twenty-odd words split over two lines, and a few run to three. The code lines in the same file already go wider than that. So the wrap is probably left over from an earlier, narrower habit rather than something the formatter asks for. Line comments are not reflowed automatically, so they just stayed.

The obvious shortcut is to join the wrapped lines. For most of these comments that gives a line noticeably wider than the code around it, which trades one inconsistency for another. Raising the limit or deleting the comments is also wrong. These comments carry the intent of each test: what "changed on the server during sync" means, or which properties count as ours. So I reword each one to say the same thing in fewer words. "The properties we own" becomes "our properties". "The hash that tells a change" becomes "the change hash". "And then on the timer, and never a second one while one runs" becomes "then on the timer, never two at once". I check each shortened sentence against the test body so the claim is no weaker or stronger than before. For example, the 412 case still says the refused upload is the only one and the rest of the batch arrives. The broken-answer case still says nothing is listed, not the part that arrived.

Two comments do not fit on one line without dropping content. The first is changedOnServerDuringSync, with its refusal, the rest of the batch, and the refetch-and-merge. The second is windowLinksAndSynchronises, with discovery from one book, discovery from the bare host, linking, and then Database > Synchronise with the session password. I let those keep two lines, each filled close to the width the other comments use, rather than squeezing out a step. The inline column comments in the data functions are short already, such as the "answer: to every request" note and "on the server when the sync is killed". They stay as they are.

The same loose wrapping shows up in the other test files: the Radicale helper's note on ending with the test process, and the translation, safety and version-check tests. Those get the same rewording so the suite reads alike. Where a comment only restates a short, self-explanatory helper, I consider dropping it rather than shortening it. In the safety tests, the one-line note over the contents helper says little beyond the function itself.

Nothing here touches code. Every change is inside a // comment, so the slot names, QTEST column names and data rows stay exactly as they are, and the test runner sees the same cases. I keep the mentions of Radicale, fuzzing and the 412 status because readers use them to find the matching code.

No new test is needed, since no behaviour changes. What matters is that the files still build and the full test suite runs as before. I also want a quick look that no rewritten comment is wider than the surrounding code and that none was accidentally merged into a neighbouring line.